Serial ports can only be opened as local device files. Users with serial device servers on the network want to open them by name, as tcp://HOST:PORT or rfc2217://HOST:PORT, anywhere a port name is accepted, on both Linux and Windows. Local devices must keep working as before.

Today the Linux file defines CreateSystemSerialOps in two forms. Both build the Linux serial ops from LinuxSystemFiles. The second form points consoleList at the given path, so the kernel's console devices are never opened. The Windows file defines the same pair and returns CWin32SerialOps. That means the public factory only ever hands out local-device ops. To add network ports I want the public factory to give back ops that choose per port by the name it is opened with. I plan to rename the platform constructors to CreateDeviceSerialOps, declared in NetworkSerialOps.h, which this file now includes. CreateSystemSerialOps then moves to the network layer, probably as a dispatcher that wraps the device ops and catches the network URLs. That keeps the platform code free of any networking, and it is better than teaching each platform backend about sockets.

The console-list overload has to keep passing its path through to the device ops. Windows ignores the path, as it does now. Device servers can refuse settings, so ISerialOps gains RefusalDetail, which defaults to empty for local ports. I still need to check every caller of CreateSystemSerialOps and make sure nothing links against both definitions. Tests should pin down that a plain device path still reaches the Linux ops and still respects the console list, and that tcp:// and rfc2217:// names go to the network side.